The carried piece's drag feedback goes wrong on high-DPI and fractional-ratio screens. Dragging a piece saves, composes and restores pixel areas by hand, and that machinery sits in the shared UI state along with other leftovers. The dragged piece should be drawn cleanly at any device ratio, and the UI state should hold only what the game actually needs.

Right now UiState carries four QImages for the drag (dragImage, dragMask, dragSave, dragCompose), each holding the device pixels of a 60x60 logical area at the surface's ratio. That is an old mask-and-restore scheme: save the screen under the piece, compose the piece into it, put the saved pixels back. It ties the state to one ratio, and PieceBitmaps has to track a single deviceRatio that the painting resets on every repaint. I'm replacing all of that with a premultiplied alpha picture per image and ratio. The carried piece is then painted with its top-left at (dragX, dragY) once the mouse has moved, and the rectangle bounding the area it leaves and the area it enters, a pixel wider on each side, is shown again. That is why only dragX and dragY stay here.

I'm also dropping the stored computerScore and playerScore. The scores can be derived, so the tests should ask for the shown scores through a helper. twoPlayerCheckTest moves out to the window's test seams. With those gone, UiState no longer needs QImage or rules/check.h. The two-player test has to set the seam instead of the field. The window tests should still see 0/0 with no game and 38/38 at the start.